When the database server restarts or the network drops, every connection stays broken: each statement after that fails, and the only way out is to restart the client. The client should instead recover by itself. After a lost session, the next statement should open a new one with the same session settings and run normally. A transaction that was open on the lost session cannot continue, so its remaining statements should keep failing as a lost connection until it ends. If the server is still unreachable, trying to reconnect must not freeze the window for minutes.

Today `Connection::execute` and `beginTransaction` only check `connected()`, which reflects the `QSqlDatabase` being open, not whether the server still has the session. Once the server goes away, the handle still looks open. Every statement then fails with whatever the driver reports, and `toDbError` is thrown as is. Nothing remembers that the session is dead, and nothing replaces it.

I want two points of contact on every statement. Before it runs, a `ready()` step replaces a lost session by reopening it. After a failure, a `failed()` step looks at the error and marks the connection lost. `failed()` returns the error unchanged, so callers can simply `throw failed(...)`. The ODBC cursor's `check` and the `Query` paths need the same treatment, because they reach the database without going through `execute`. Reconnecting on the next statement is simpler than a background ping. It also costs nothing while the server is healthy.

Deciding that a session is gone is the awkward part. Class 08 states are clear, but psqlODBC sometimes reports HY000 or no state at all. So beyond `DbError::kind()` reporting `ConnectionLost`, I also ask the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. I get the `SQLHDBC` out of `driver()->handle()`, and only when the variant's size matches a handle. A second case: when `db.open()` fails, Qt frees the handle and the SQLSTATE goes with it. An empty state there is therefore reported as 08001, so a failed reopen is still classified as a lost connection.

Transactions are why I do not reconnect blindly. If `depth_ > 0` when the session is found lost, the statements already run in that transaction went with the old session. Quietly continuing on a new one would commit half a transaction. So `ready()` rethrows the stored `lostError_` until the transaction ends. `lostError_` is the original error when it already counts as a lost connection, and otherwise it is given 08S01. A reopen happens only once `depth_` is back to 0. `open()` resets `failed_` and clears `lost_` only after the session settings have applied. If a setting fails, `reopen()` catches it, closes, and keeps the connection lost with an 08001-style error. Before reopening I set `SQL_ATTR_LOGIN_TIMEOUT=10` as a connect option, so an unreachable server gives up after about ten seconds. A `reopened` signal lets dependants such as cached cursors react.

Some callers want to recover without waiting for a statement, for example a retry button. For them I keep a mutex-guarded registry of live connections, and a static `restoreLost()` reopens the lost ones that have no open transaction. It only touches connections belonging to the current thread, because `QSqlDatabase` connections must not be used across threads. The destructor removes the connection from the registry before closing it. A connection that fails again simply stays lost.

Tests should kill the session under a live connection and then check three things: the next `execute` succeeds, the session settings are in effect again, and `reopened` fires once. Inside a transaction, every later statement and `commit` should fail as `ConnectionLost` until rollback, and a statement after that should work. `TestDatabase` probably needs a way to attach to an existing database by connection string to set this up. A last test should open against an unreachable server and confirm the error's kind is `ConnectionLost`.